Two problems with how the client handles its textures and background. First, an image that does not carry four channels is refused with no message, so a player whose texture is RGB-only sees the client fail to start and gets no reason. The refusal should be logged as an ERROR naming the file and its channel count. Second, each frame draws the full-screen background by blending it by its own alpha. Most backgrounds are fully opaque, so that blend is wasted per-pixel work. An opaque background should be drawn more cheaply, and the frame must come out bit for bit the same as it does now.

Right now `load_texture` decodes with stbi_load, which is asked for four channels. It then checks the file's original channel count. Anything other than 4 is freed and returns false without logging. The calling code only sees a failure. I'll add a `log_message(ERROR, ...)` that names the path and the channel count before the buffer is freed. The existing test that checks for "refused silently" by asserting no log file exists has to change. It should now expect one line per refused file, with the exact text.

The cost comes from `compose_frame`. It calls SDL_UpperBlit with the background texture surface straight onto the screen every frame. That surface is the RGBA buffer from stb and is blended by alpha. If every alpha byte is 255, the blend gives exactly the source colour, but SDL still runs the blend path. It also converts formats when the screen isn't in the texture's layout. I need to know at load time whether the image is fully opaque. The decoded buffer is already in memory there, so one pass over the alpha bytes is cheap. I'll store the result as an `opaque` flag on Texture. I could check opacity per frame or per draw, but that would repeat the scan for no gain.

For drawing, the other option the code suggests is to flip the texture's own blend mode to NONE and keep blitting it. That still converts RGBA to the screen's format on every pixel every frame. Instead I'll keep a copy of the background already converted to the screen's format, with blending off, in a new `background_copy` field on GameState. Blitting that is a plain row copy. The copy is rebuilt only when the screen's pixel format changes. The test harness, and probably anything that owns GameState, has to free `background_copy`. I should check where GameState is torn down.

Edge cases. If the texture has no surface or isn't opaque, I fall back to the existing blend. I also fall back when the screen narrows a channel, such as RGB565. There, converting once and blending each frame might round differently, and I won't risk a pixel difference. So I require 4 bytes per pixel and zero R, G and B loss. If SDL_ConvertSurface fails, the copy is null and drawing falls back to the blend. The unused byte in X888 formats may differ between the two paths, but it isn't part of the picture.

Tests should pin down both parts. At load time, an image that is all 255 alpha is marked opaque, and one with a single pixel at 254 is not. For drawing, compose the same frame with the flag on and off across RGB888, ARGB8888, BGR888, ABGR8888 and RGB565, and compare colour bits only. There must be zero differing pixels. The copy must be used exactly when the format has 4 bytes per pixel.